Every transaction start, commit, rollback and savepoint rollback goes through sqlite3_exec. That re-parses and re-prepares the same few fixed texts each time. A transaction is opened and closed constantly, so this cost adds up. Transaction boundaries should get cheaper, with the same error codes and messages as now.

Begin, EndStatement and Rollback each call sqlite3_exec with a fixed text: "BEGIN; SAVEPOINT …", "COMMIT" or "ROLLBACK", and "ROLLBACK TO …". sqlite3_exec prepares and finalizes every statement on each call, so the same text is compiled again for every transaction. I want to prepare each text's statements once on the connection and keep them. I'll split a multi-statement text the way sqlite3_exec does, by walking the tail pointer from sqlite3_prepare_v2 and skipping the null statements that blanks leave. Then on each call I step every statement until it is done and reset it. I'll look the text up in a small vector, since only a handful of texts ever occur. I'll make the rollback text static, like kBegin, so it is not built again on each call.

Errors need care. If preparing fails, I finalize the statements made so far and keep nothing, so the next call tries again. If a step fails, I take sqlite3_errmsg, reset the statement so it can be reused, and stop. The callers' fallback messages now check for an empty string instead of a null pointer. The Impl destructor has to finalize the kept statements. A test should commit and roll back repeatedly and check the behaviour is unchanged. It should also force a failed COMMIT and check that the message still comes through.